Some single-line for loops in the radix sort job code put the loop header and its body on one line, and some run very long. This does not match the project's formatting elsewhere. The loops should be laid out in the consistent style, with no change in behaviour.

In RadixHistogramJob, the loop over begin..end increments counts[digit(data->keys[i], data->pass)] on the same line as its for header. In RadixOffsetsJob, the inner loop over d from batch * 16 to batch * 16 + 16 adds base to data->offsets[row(c) | d], also on one line. Judging by the related files, other sources are being brought to the same layout: unbraced loop bodies go on their own indented line, and the sort job declaration macro is realigned. So the cause is probably a formatter rule that stops short loops from staying on one line. I could add braces instead, but that would depart from the unbraced style the other files keep.

Nothing else changes. The bounds, the chunk_bounds early return, the batch range check and the offset arithmetic stay exactly as they are. No new test is needed. The existing radix sort tests should still pass, and a format check should report this file clean.